When a cleaning run calls an outside tool for one of its steps, such as mdutil for the `.Spotlight-V100` index store, and that tool crashes or exits with an error, the run must not report success. The run should carry on, eject the volume and end as failed, with the log naming the step whose command failed. Also, if the volume is pulled mid-run and a different card appears at the same mount point, the run must keep working only on the card that was checked. It must stop before its next step and leave every file on the other card untouched.

The cleaning run works on a volume by its mount point. Some steps delete trees such as `.Trashes` directly, and at least one hands work to an outside tool: the `.Spotlight-V100` step runs `mdutil -E`. Two things are not tied down today. One is what happens when that tool crashes or returns non-zero; probably the step is treated as done and the run ends as a success. The other is what happens when the mount point starts naming a different filesystem partway through a step. A user who pulls one card and inserts another must never lose files on the second one.

My approach is to have the run hold the root of the checked volume for its whole duration and to work from that held root, not from the path string. That keeps a deletion in progress on the checked card even if another card is mounted over the path. It also lets the run notice the swap and stop before its next step. The alternative is to re-check the path before each file operation. That leaves a window between the check and the use, and it would still act on the new card.

Holding the root affects existing tests. Two tests simulate a pulled volume with `umount2(..., 0)` while the run is active. With the root held open, a plain unmount would probably fail as busy. Both calls change to `MNT_DETACH`. That matches what a pulled card looks like: it disappears from the path at once while the run still has its root. The bait-on-the-underlying-disk and swapped-mount checks that follow stay as they are.

For the tool failure, the run should record a line like "'.Spotlight-V100': its command failed" and still finish. That means it still unmounts and logs "Umount volume …", with the failed text written before the unmount line. The existing bind-mount test also changes. When the bound path is `.Spotlight-V100` itself, mdutil refuses the bound store, so that step now fails too. The test should expect the failure line exactly in that case, alongside the mounted-elsewhere line it already checks.

A new data-driven test puts a fake `mdutil` first in PATH, with one row where it kills itself with SEGV and one where it exits 1. It expects the full log, the step lines followed by the command-failed line, the failed text and the unmount line. It also expects the label to show failure and the volume to end up unmounted. The test must restore PATH and remove the fake tool, so later tests are not affected.

A second new test swaps cards in the middle of a run. A Probe listener fires once, at the start of the `.Trashes` tree deletion. It lazily unmounts the checked card and moves a second, junk-filled card onto the same path. The test then pins down several things. The other card stays mounted with identical files and sums. The log ends with the gone text followed by the failed text. The run ends failed without an unmount. Finally, the test tears down the other card and remounts the checked one. At that point `.Trashes` is gone, because the deletion kept going on the held root, and `.fseventsd` is still present, because the next step never ran.